The folder picker always shows the same fixed title. When it is opened for one particular destination, the title should name that destination, so the user knows which one they are choosing for. Also, making a new folder should create it inside the folder the user has highlighted, not in the one last entered.

In OnInitDialog, CSelectDir always sets the window title to the translated kTitle. Callers therefore cannot say which destination the picker is choosing for. I plan to keep the caller's title in m_strTitle. OnInitDialog will use it when it is set and fall back to kTitle when it is empty, so every existing caller still gets the old title. The caller that opens the picker for a destination button probably needs to fill in something like "Choose the folder for destination 3", with ", Cats" added once the destination has a name. That code still needs a look, and a test should pin down both forms of the title.

MakeFolder builds the new folder in m_strCurrentDir. The user may have highlighted a different folder in the tree, and then the new folder lands somewhere other than where they are looking. Before the exists check I will take HighlightedDir(). If it differs from the current folder, I will ChangeDir to it, and give up making the folder if that change fails. After that, the exists check and the creation both work against the folder the user actually chose.